The skin's visualizer area has nothing to draw, because the player engine's API gives the front end no access to the audio being played. A visualizer needs the stereo frames heard right now, before volume is applied. It has to get them without ever stalling the audio thread.

Today the C API in this header lets a client create and delete players, set priority and send control messages, but nothing exposes the sound itself. The Winamp-style main window needs samples to feed its analyser and scope. So I am declaring player_read_pcm. It copies up to frames interleaved stereo frames into a caller buffer and returns how many it copied. It returns 0 while nothing plays and a negative error code for a bad argument or an unknown player. I take the samples before the volume so the picture does not shrink when the user turns the volume down. The implementation reads from a tap owned by the player (pcmTap). The contract promises never to block the player's thread, so that tap must stay lock-free or try-only. That still needs a look.

Edge cases are a null buffer and a negative frame count, which give SK_ERROR_INVALID_ARGUMENT. A zero frame count is valid. The Qt wrapper ReadPcm clamps errors to 0, so a UI can treat the value purely as a count. Tests should pin down the error codes, 0 while idle, and that the visualizer draws the fed samples in the skin's colours.